The content hash, a seeded XXH32 over bytes that arrive piece by piece, is written out by hand in more than one place. Each place includes xxhash with static linking and keeps its own stack state. The hash should be computed once, in one shared place, so that every caller gets the same seed and the same digest without repeating xxhash details.

Today `CacheKey::Of` defines `XXH_STATIC_LINKING_ONLY`, includes xxhash.h, and keeps an `XXH32_state_t` on the stack. It resets that state with `ContentHashSeed` and feeds it each 256 KiB piece alongside `hasher.Update`, so both hashes work on a piece while it is still in cache. The file job code has its own local `PieceHash` class doing the same thing. Both must agree on seed and algorithm, or content hashes stop matching between cache keys and loaded files. I am moving this into one content hasher that lives next to the archive format, so the seed stays beside the format that defines it.

In this function I create the hasher, call Update per piece and Digest at the end, and drop the xxhash include. The piece loop and the `hasher.Finish()` return stay as they are. The file job drops `PieceHash` and uses the same class. A test should pin that, for empty input and for input spanning several pieces, the digest equals the whole-buffer content hash, probably `EntryCodec::ContentHash`, though that still needs a look.